When text pasted from a document puts "é" or "å" as a letter plus a combining accent, the typed-text check in the dialogs may refuse a letter that Windows-1252 actually has. Such text should be judged and saved as the single composed letter it makes. A file name typed this way should name the file with the composed letters.

Today RefusedTypedText builds its sentence from the raw QString. AcceptTypedBoxes finds the first bad character by converting that same raw text to UTF-8 and calling FirstUtf8OutsideCp1252. A decomposed "é" is "e" followed by U+0301, and the combining mark has no place in the code page. So the text is probably refused even though its composed form fits, and the saved bytes would not be the CP1252 letters. The fix is to compose first, with the Composed helper that the header comment points to in QtText.h, before judging or reporting. I do this in RefusedTypedText and in the focus-placement code. I could instead normalize only at save time, but then the judgement and the character count would disagree with what is kept.

There is one edge case. After a refusal, the cursor position is counted in characters of the composed text. So when composing changes the text, I write the composed text back into the box, and the focus lands on the right letter. The tests should pin down that NFD city, layer and file-name fields pass with no message and are saved as the bytes E9 and C5. For a file name, the composed name is the file that must be found on disk.